The rule for which components a pipe name may have below its \PIPE\ prefix lives only inside the port's name-check header. Other code, such as the refusal texts, cannot share it and risks drifting apart. The rule should live in one place that all of them take it from.

Today pipename_detail::ComponentsValid in the port's pipename header walks the part below the prefix. It uses strcspn on "\\/" and refuses an empty component, "." or "..". Any other caller that needs the same judgement, like the refusal texts, would have to copy it. The label helper PipeBelowPrefix already carries its own copy of the \PIPE\ prefix test, which os2IsPipeName in os2path also does. So I'm moving the component rule into os2path next to os2IsPipeName as os2PipeComponentsValid, and having MakePipeName call it. I'm also pointing PipeBelowPrefix at os2IsPipeName so it skips the six prefix characters only on a match.

The new function splits on os2IsSep rather than a literal separator set. That keeps it tied to the same separator notion the prefix check uses, so it should still split on both "\" and "/". A test should pin down what it refuses: an empty rest, a doubled separator, a trailing separator, and "." or ".." as the first, middle or last component. It should also pin down what it accepts, such as "SPOOL\PRT2", "SPOOL/PRT2", "..x" and ".a". Separately, PipeBelowPrefix should still return a bare port name whole.